The JavaScript keyword list is only found next to the executable, in a settings folder beside the program. That breaks when data files are installed elsewhere. The program should find it in the same data location it uses for its other data files. Users also cannot easily tell where that location is.

Today loadScriptKeywords opens jsKeywords.txt by joining QCoreApplication::applicationDirPath() with a hard-coded "/settings/" folder. If the file is not there, the open fails quietly and scriptKeywords stays empty. That path ties the file to the binary's folder. It probably does not hold for installs that put shared data somewhere else. The translator load in main has the same hard-coded pattern.

Rather than fix each spot, I'm sending both through a small DataPaths helper in editor/datapaths.h. The keyword file comes from settingsFile, translations come from translationsDir, and the --help output prints settingsDir so users know where to put keyword and template files. The help branch runs before any application object exists, so it needs a QCoreApplication for the program's folder to resolve. The silent fallback to an empty keyword set stays as it is. Other readers of the settings folder probably need the same change, and I still need to look for them. A test should check that settingsFile resolves under settingsDir and that a missing file leaves scriptKeywords empty.